Joined copies of edited MPEG program streams do not play cleanly across the joins. When a range begins with an open group, its leading B pictures are copied, but they predict from a picture the copy does not hold, so they show as garbage. Their time also counts toward the range. The B pictures shown just before the next group's I picture are counted as well, together with their sound. At a join the pack clock is clamped to the last value, so packs can arrive faster than the mux rate allows. Joins should play on frame after frame, and pack delivery should stay within the rate.

Today each range's times come from range_times. It takes the first picture time of the range's first group as the start, and the picture time of the next group as the end. Both are I-picture times. In coded order, an open group's I picture comes before B pictures that are shown earlier than it. So the range's start ignores the leading B pictures it copies. Its end includes the next group's leading B pictures, which the copy never holds. The sound of that stretch is counted with them. In the output, the shown pictures step back or leave a gap at each join, and the audio carries material from pictures that are not there.

To fix this I need to know, for a group, how long its leading pictures last and where their bytes lie. I mean to walk the group's video units from its position. I note the closed_gop flag and the frame rate, taking it from a sequence header and its extension, or else from the sequence header in force before the group. I take the first picture's tref. Then I count fields for every later B picture whose tref is lower, using the picture coding extension when there is one: frame or field, and repeat_first_field. Where there is no extension, as in MPEG-1, the picture counts as one frame. I stop at the first non-B picture, at a B picture with a higher tref, or at the next sequence header, GOP or end code. If the stretch runs out, I read again with a larger look-ahead. If it still fails, I report no lead, so the second pass deals with a broken group as it does now. I also bound the walk at 4096 units.

How the leads are used depends on the group. For a closed first group, the leading pictures are valid, so the range start moves back by their ticks. For an open first group, I want to drop their bytes rather than keep them. The reason is that broken_link alone still leaves decoders showing, or stalling on, pictures that cannot be decoded. Dropped bytes become stuffing in blank_video_packet, which already blanks outside keep_from and keep_to, and a drop window fits there. Packets that hold dropped pictures can also lose their PTS and DTS, because blank_video_packet clears a packet's stamps when the picture start codes in its payload show them lost. The I picture then has to be decoded where the first dropped B picture would have been. So its DTS moves on by the lead's ticks, capped at its PTS, so that decoding times still follow from the previous range. At the range's end, the next group's lead ticks come off the out time.

The pack clock needs a separate fix. rebase_pack_scr clamps a backward SCR to last_scr, so many packs share one clock value. Instead, I advance it from the last pack by the byte distance at the pack's program_mux_rate. That means remembering the output offset of the last pack header, which adds a field to StampRebase and changes its initialiser. MPEG-1 and MPEG-2 headers store the mux rate in different places, and a rate of zero adds no time.

Several other things move with this. ChunkWindow gets the drop window, the first picture offset and the decode delay, and locate_chunk resets them. copy_range takes the first group's lead. The LPCM and subpicture framer probably needs stamped units to start packets of their own, so that a range's audio stays apart from the next one's.

The test should pin down that the shown pictures run on one frame period after another across the joins. The expected span of each range should end where its last shown picture ends: drop the trailing B pictures before the next I picture. The log of SCR faults should stay empty.